Several host test suites each carry their own copy of the same scaffolding: a temporary folder checked in SetUp, a helper that writes a file into it, and a helper that runs a call and returns the text of any HostError it throws. The copies can drift apart. The recent-files tests should use the shared versions, so the host tests build and check their fixtures the same way.

Right now RecentFilesTest derives from ::testing::Test and keeps its own QTemporaryDir. It asserts the directory is valid in SetUp and builds paths with tmp.filePath. Its store() makes the data directory, opens recent-files.json for writing and asserts that the open worked. Its failure() wraps a call in try/catch and returns HostError::text(). HostFilesTest has the same three pieces under different names (path, make, errorOf), so the same code lives in two places.

I'm moving the temp folder, path, make and the error-text helper into a shared fixture header, which the host-files tests will use as well. RecentFilesTest then derives from that fixture. dataDir() goes through path(), and store() calls make() with the relative path "data/com.cellvane.desktop/recent-files.json". Building the file path through make() means make() must create the parent folders and assert that the file opened, the same as the old store() did. I should check that the shared make() does both before relying on it. I'm keeping failure() as a one-line forward to the shared helper so the existing test bodies don't have to change. stored() stays as it is. No new test is needed: the existing recent-files tests passing unchanged is the check that behaviour is preserved.